Every CMR pass (reference-station choice, time line, type 1, station information, type 2) scans the whole unwrapped stream byte by byte on its own to find valid frames. On large logs this repeats the same slow work. Frames should be located once and shared by all passes.

Right now BuildTimeLine takes a raw ByteSpan and runs its own loop. It calls CheckCmrFrame at every position and steps one byte on failure. On success it moves past kFrameHeaderBytes and decodes the observation header. The station passes repeat the same scan. I want each pass to take a const CmrStream&, which indexes the frames up front. The timing harness measures building it as its own "frame index" step, ahead of pass A. Passing a span plus an offsets vector would also work, but it spreads two parameters through every signature. A single object keeps the span and the index together.

The loop body turns into a callback for ForEachCmrFrame, and the callback returns the position where scanning continues. Every old `continue` has to return `message`, and the final step returns what AddSatellitePoints gives back. That keeps the skip-ahead behaviour, so frame bytes that point-adding consumed are not revisited; ForEachCmrFrame must honour the returned position. The header needs the CmrStream include, and the callers in the timing harness and the station passes change with it. A test should check that the time-line counts and chart points match the old byte scan on the same stream, including frames from other stations and the first-epoch path.